The properties panel's controls are built by long, repetitive hand-written code, so adding or moving one control means touching many places. Two caption arrays also have a slot that is never filled and holds an indeterminate pointer. I want the panel described in one place, with the unused slots reliably null.

Today each control is made by a free helper (Caption, Button, Option, Check, ToolBar, Value). Each one creates the widget, sets its object name and places it in twips. Every section then calls these helpers line by line. lblPropertiesFontCaption has six entries, but index 3 is never assigned. lblPropertiesScaleRatioCaption has five, and index 2 is never assigned. Because neither array is initialised, any loop over them reads garbage. I zero-initialise both arrays and note the unused index in a comment.

I replace the helpers with a control table. Each row has a kind: Section, Box, Label, Button, Option and so on. A Section row opens the next frame, and a Box row groups the rows that name it as their host. Walking the table has to store widgets into the panel's pointer members, so I add two private members. BuildFrame fills a frame, and MakeSection creates one PanelSection's widget at a given height. Tests should check that every member pointer is set except the two unused slots, which must be null. They should also check that object names and positions match what the helpers produced before.